There is no way to add a saved setup to the desktop's application menu. A user who plays the same setup often has to open a terminal or the window every time. Velkarn should be able to put an entry for a named setup into the menu that starts it directly, and should also be able to take that entry out again.

Today parseCommandLine knows play, serve, scan and the other commands, but has nothing for the application menu. I'm adding a "menu NAME" command to it, parsed the same way as play and serve: it fails with bad usage when the name is missing or empty, and it sets setupName. An optional --remove flag sets a boolean on CommandLine. That flag should count only after menu, so "play duel --remove" still falls through to bad usage instead of being quietly ignored. I'd rather have a separate flag than a separate "unmenu" command, because it keeps one name to learn and the usage text stays short.

The test in the command-line suite should pin down three things. "menu duel --remove" gives Command::Menu, the setup name "duel" and the removal flag set. "menu duel" alone leaves the flag clear. --remove after play is rejected. Outside the parser, main has to hand the program's own resolved path, plus any --appdir, to the code that writes the desktop entry. The usage text also has to describe the command.